The CLI run benchmark reports the child's CPU seconds, percent of a core and peak memory. Nothing says whether those numbers are good or bad. A reader cannot tell how much of the cost is the shaker traffic itself and how much is overhead added by the CLI. The benchmark should also report the least that the same traffic costs on this machine, in this run, including start-up and export, and show the CLI's cost as a ratio against that floor.

Today BM_CliRun spawns velmora-cli against the simulated shaker with real pacing. It collects the child's usage with getrusage and sets cpu_s, cpu_pct_of_core, peak_rss_MB and exit_code. A figure like a few percent of a core means little without a reference point. The reference also has to be measured on the same host and in the same process run, because machine speed and load shift the numbers. The server benchmark has the same need, and I want both to share one floor measurement in bench/bench_floor.h. I call bench_floor::FloorMsPerCycle(10) once, before the timing loop. That keeps its cost out of the measured iterations, and every iteration compares against the same value.

For the counters, I express the CLI's cost in the floor's units. I turn cpu/wall into milliseconds of CPU per wall second (1000·cpu/wall) and report it as cli_ms/s. I also report floor_ms/s and the ratio cli/floor. My assumption is that the floor helper returns ms of CPU per second of traffic; that still needs a check against the header. A floor of zero would make the ratio infinite, which a test of the helper should rule out. The existing counters stay as they are, so old results remain comparable. The file's header comment should also state that the numbers are set against the floor.